Every fuzz harness repeats the same plumbing: it turns the raw fuzzer bytes into a QByteArray, starts an offscreen Qt application and catches tavrel::Error by hand. The INI reader harness should use the same shared helpers as the others, so the harnesses stay consistent and shorter.

In the INI harness, LLVMFuzzerTestOneInput builds its QByteArray from the data pointer and size with a reinterpret_cast and qsizetype, exactly as the ChordPro and chord-line harnesses do. Those harnesses are moving to a shared FuzzSupport.h that offers bytesOf, startOffscreenApplication and refusalAllowed. I include FuzzSupport.h in place of platform/Error.h. I assume the shared header pulls in Error.h itself, since refusalAllowed has to catch tavrel::Error. I still need to confirm that and any other transitive includes the harness relies on.

This harness only needs bytesOf. It uses QCoreApplication and has its own initializer and its own write-and-reread checks, so startOffscreenApplication and refusalAllowed don't fit here. Its write of the bytes to g_path and the size comparison stay as they are. bytesOf has to keep the same meaning as the old construction: it must copy exactly size bytes, embedded NULs included, and size zero must give an empty array. Otherwise the file written to g_path changes.